The end-to-end pixel test for object sections covers only some layer render modes. Cell, environment and bump layers, and the objectMorph section, have no rendered-output checks at all. One gap is known: a cell layer turns its texture into a one-dimensional strip, and when the same image is also used two-dimensionally under the same name, one of the two uses draws wrongly. I want the test to render these cases and check their frames, so that this kind of regression, and any break in the morph's first frame, gets caught.

The test LayersModesAndObjectSections builds a small demo from generated files. There are square and two-square models and layer files for the lit-wire, color, flat and texture modes. The script declares eleven slots, shader and shader2 sections, and a ray section on slot 9. It then samples pixels of each slot's frame. Nothing in the script uses a cell, environment or bump layer, and nothing uses objectMorph. So the layer loader's mode-dependent texture handling and the morph section never reach the screen under test.

The concrete problem is in how layer textures are loaded. Once a layer's mode is known, loadLayerTexture loads its file with sharing by name and applies CELL_TEXTURE_FLAGS for cell layers. A cell layer wants a first-row, unmipmapped strip, so sharing the image with a two-dimensional user makes one of them draw with the wrong texture. I am making the cell path load its own unshared texture and keeping sharing for every other mode. The alternative is to keep sharing and re-flag the texture on each use, but that would still leave one texture index with two incompatible shapes. A separate texture for the strip is simpler and matches the module's comment that cell textures are made one-dimensional.

To pin this down, I point both cell.lay and env.lay at the same data/red.tga and render each on the square model in slots 10 and 11. For both slots, the pixel at cx+5, cy-3 must have a red channel above 100 and a green channel below 40, and cx+40 must stay black. That works for the cell strip too, because the first row of a solid red image is red. If the two layers ended up sharing a wrongly shaped texture, one of them would probably lose its colour. The bump layer in slot 12 uses white.tga. Without an active camera, bump lights from the eye at the origin, so its exact shading is not something I want to fix in a test. I only require that its frame is valid, which still catches crashes or missing output.

For objectMorph I add two more models, left.3ds and right.3ds, with squares at x of -1.2 and 1.2. Slot 13 gets a camera, and the morph block gets fP 0 0, the two models, color.lay, and "data/" as the fourth string, which is probably a directory prefix. With the first parameter at 0, the expectation I am encoding is that the section shows the end object from the very first frame. Frame 0 must therefore be white at cx+22 and black at cx-22. If it interpolated from the start object, the left side would light up instead.

The header count goes from 11 to 15 to cover the new slots. Alongside the test, I am adding cleanup elsewhere so the test binaries release what they load. That means a layer_list_free for layer lists, an Extruder destructor, and a scoped LoadedExtruder helper in the unit tests in place of sections kept alive forever in a static vector. The engine itself still keeps its lists and never runs that destructor.